Listing a save folder gets very slow when a save unpacks to a record full of empty comma-separated items, such as a million commas. Only the first few items of each record are ever shown, so reading the head of a long record should cost no more than the head itself.

SplitCommaText currently walks the whole input. It pushes a field for every item, and when the text ends in a trailing comma it adds one more empty field. Callers such as CommaField(text, n) and the save-list refresh only want the first one to three fields, but they still split a whole record, up to the maximum save length. With a megabyte of commas that means building about a million empty strings per save, times every save in the folder. The fix I want is to cap the work in the splitter rather than trimming afterwards, since the cost is in building fields nobody reads.

I'll add a maxFields parameter that defaults to SIZE_MAX so existing callers keep their behaviour. The loop stops once the cap is reached, and the trailing-comma empty field is added only when there is still room for it. CommaField then asks for n + 1 fields, and the save list asks for its three listed items. Tests should check these cases:
- a quoted field containing a comma still counts as one field;
- "a," with a cap of 1 gives ["a"], and with a cap of 2 gives ["a", ""];
- CommaField on a million commas returns the right value.